The mode panel's public constants, the mode box count and the list of mode box control ids, are named in a different style from the project's other constants. Other constants in the project carry a k prefix. They should follow that convention so the codebase reads consistently.

CModePanel exposes two public static constexpr members: the number of mode boxes (4) and a std::array of their control ids (1064 to 1067). Both are named in plain PascalCase, the same style as member functions such as ModeBox and Gain1Box. Elsewhere in the project, constants such as kModePlaces and kCommandButtons use the k prefix, and CSonvexDlg's ids are moving to that style as well. I am renaming the two members to kModeBoxCount and kModeBoxIds. I am not adding aliases, because a leftover old name would only keep the inconsistency alive. The values, their order, and the comment explaining that i indexes the id list all stay the same, and the comment gets the new name.

Every user has to follow the rename. That includes the private modeBoxes_ array size, kModePlaces and the construction loop in the panel's source file, and kModeSwitches and its comment in the dialog source. Any other reference probably still needs a look with a project-wide search. There is no behaviour change, so a successful build is the real test. Existing UI tests that read ModeBox(i) should still pass unchanged.